When a document's output paths include relative entries that start with a digit or an underscore, such as a dated folder or a drafts folder, they are not resolved under the site's html root like other relative paths. Such entries should resolve just as ordinary relative paths do.

The OutputPathsResolveUnderTheSiteRoot table already checks how the output path field behaves. Plain relative names land under /srv/site/html, absolute paths under the root are kept, ".." segments are collapsed, quoted names may contain spaces, several space-separated entries give several paths, and a URL yields nothing. Every relative case begins with a letter. My guess is that the code deciding whether a token is a usable relative path looks at the first character. A leading digit or underscore then probably causes the token to be skipped or treated as something other than a path. I still need to read the tokenizer and path classifier to confirm that before changing anything.

The fix belongs in that classification. I want names like "2024" and "_drafts" accepted as ordinary relative segments. I do not want to add special cases for each prefix. The URL case has to keep producing no paths. The new test case puts both shapes in one space-separated value: "2024/post.html _drafts/x.html". It should give exactly two resolved paths, in that order, with no error.